The history file stores readouts but has no way to keep column limits, meaning alarm bounds with delay and deadband. Users want to set a limit on a device's column from a given time, see it in the history listing, and export excursions against it. Existing version 2 files must keep working.

Today the store interface only knows devices, readouts, coverage, rows and record counts. Nothing records what a column's acceptable range was, or from when. I want the limit as a first-class stored item: the column title the way the device writes it, the limit itself (which carries its own `from`), and when it was set on the computer's clock. I reuse the ColumnLimit type from Excursions.h rather than define a parallel one, so the excursion code and the store agree. One limit per device, column and start, where setting the same start again replaces it, matches a primary key on those three. Listing by column and then by start lets a caller rebuild each column's timeline. A limit with no bound ends the column's limit from its `from` on, so clearing a limit needs no separate delete.

The SQLite store needs schema version 3 with a limits table and a migration from 2. A version 2 file should still be readable without migrating, because it only lacks limits, so the read path has to cope with the missing table. Tests should pin down that replacing a limit at the same start works, the ordering, that lower and upper bounds survive as null, and that migration from version 2 works.